Normal maps made from very large bump pictures, such as the terrain's Hi Res bump maps at 2304 pixels, come out at full size. They take a lot of encoding time and storage for detail that shading barely shows. Large height pictures should yield normal maps at half size, with the same apparent relief, while the colour pictures stay at full size and smaller bump pictures are left untouched.

Right now EncodeNormalMap passes the height picture it receives straight into NormalMapRows and encodes every row at the picture's own size. A 2304-pixel bump map therefore produces a 2304-pixel normal map. I want a step before the rows are built: when both sides are above a limit (1024), average each 2 x 2 block, rounding to nearest with (sum + 2) / 4. A picture with either side at 1024 or less goes through unchanged. When a side is odd, the last row or column is clamped with std::min so that it averages with itself; halved sizes are therefore (n + 1) / 2. Because the normal rule takes the picture's own sizes, feeding it the halved picture should keep a slope's tilt. That is why I halve the heights and do not rescale the finished normals. For the 2304 maps this comes to a quarter of the work and of the bytes.

I'll make the halving its own function and declare it in the header, so tests can check it directly. The header comment needs to state the size rule as well. The test should pin four things: a small picture passes through byte for byte, a 1030 x 1027 ramp halves to 515 x 514, the odd last row is averaged with itself, and the tilt in the middle of the ramp matches between the full and the halved normal maps.